Only a reversible run, or an undo, locks the new installation, and that lock lives in its own folder. Two plain runs can therefore work on the same installation at once. Every run should take one common installation lock and refuse to start when another process holds it.

Today this header declares `interim::RunLock`. `Take` locks the first byte of a file in the records folder and writes "workstation, start time" into it. When another process holds the lock, it returns `dos::kLockViolation` with that holder text. `TakeRunPlace` turns this into an error box and `ExitRequest{1}`. Any other lock failure goes back to the caller unsaid. As far as I can tell, plain transfers started without a keeper take no lock at all. That is the gap, and having a second, separate lock kind makes it worse.

I will drop the class from this header and its definition from the matching source file. `RunPlace` will hold the `RunLock` from `transfer/run_lock.h`, and `TakeRunPlace` will go through one shared installation-locking helper. That helper ends the program with exit code 1 for any lock failure, saying why. I need to check that nothing else still uses `interim::RunLock`.

`RunTransfers` will take the lock only when there is no keeper, because a keeper already holds it for the whole run. Locking again in the same process could clash with our own lock. The lock should also be taken only when some transfer will actually run. It must be released however the transfers end, including by an exception.

Tests should pin down:
- a second process is refused on both paths;
- a keeper run does not lock twice;
- a throwing transfer frees the lock.